When a text span holds the same combining mark twice, for example "e" with two acutes, the PDF writer refuses every set that would have to copy the mark. The whole span then cannot be moved into one set of the face, even when one set could show it all with a single copy. The span should be shown from one set, with both occurrences of the mark sharing one copy, and it should still copy out as written in readers.

Today, for each candidate set, the lambda checks every code in the span. A code that `Code_In_Set` puts at 0xFFFF, meaning it would need a new copy, and whose `Code_Text` is one character, goes into a `std::set<QChar>`. A second code with the same character fails the check. That rule exists so two different copies in one set never show the same character. But when the mark appears twice it is the same code value both times, so it would become one copy, and treating that as a clash is wrong. The fix is to remember which code claimed each character, using a map from QChar to the code. A repeat of the same code then passes, and a different code with the same character still fails.

This keeps the existing guard against two distinct copies. It does not drop that guard. The test should draw a line that puts "e" in the second set, then draw the span "e", mark, mark. It should check that the span uses one font, that the two mark codes are equal and differ from the mark's own code in the first set, and that the span copies as written in poppler and pdf.js. MuPDF needs a look, since it probably drops a glyph drawn again at the same spot.